The time box and the count box only show what the program writes into them, but nothing makes sure the user cannot change them. Typing, pasting, cutting, Backspace or Delete, a drop, or an input-method commit may alter what they show. They should stay focusable and keep their text selectable and copyable like any text, but take no edits. A long count should also keep showing its sign and leading digits while the box has the focus, which the count takes as it starts, and not only when it lacks the focus.

The existing CountTooLong test checks that a count too wide for Text3 looks the same as it would in a left-aligned box scrolled to position 0. It only runs without the focus. In real use the countdown probably gives Text3 the focus when it starts, so that is the state the user actually sees. A focused line edit tends to keep its cursor visible by scrolling toward it, so the focused case is where the last digits could win. I want the test to run both ways. It should call GiveFocus once before the focused pass and note in the failure message which pass failed.

For the boxes themselves, the plan is to make Text1 and Text3 read-only to the user while program writes still go through. Disabling them is not an option: they would lose the focus and the ability to be selected and copied. Filtering key presses by hand is tempting but incomplete. Paste also comes from the context menu, text also arrives by drag and drop and through input-method events, and a filter would have to name every editing shortcut. A read-only line edit refuses all of those in one place and still allows Select All and Copy. It probably also stops drawing a blinking cursor, which helps the focused image comparison stay stable. Text2 is left as it is, because the user types into it.

The new test goes over both boxes. For each one it shows only that box, writes a time-like string, gives it the focus and asserts that the focus widget really is the box. It then fills the clipboard with "99", so that a paste would visibly change the text. The order of the keys matters. Ctrl+A comes first, so that if the box were editable, typing "5" would replace everything. A QInputMethodEvent with a committed character covers composed input. After all of that, GetText must still return the original string.

The second half pins down the other side: after Ctrl+A and Ctrl+C the clipboard must hold the box's text. Because the clipboard was seeded with something different, a box that swallowed the copy shortcut would fail rather than pass by accident. This needs the QClipboard include.

Other edge cases still need a look in the implementation rather than the test. Program writes through SetText must stay unaffected by the read-only state. The context menu should still offer Copy but no editing entries. Drops should be refused. Focus handling when the boxes are disabled and enabled by the form should keep working as before.